The random oracle test that runs the table engine against the plain reference algorithms never uses a status value whose upper bits are set. `firstWithStatus` compares only the low 16 bits, so a value such as 0x1000A matches key 10 while the record still does not count as live. That case is never exercised today. The test also repeats the same code in many places: building the table image, writing random field values, reopening the engine and picking columns and statuses. The status set should cover this case, and the test should stay short enough to extend.

The oracle test builds a random table, performs 80 random operations on both the real `TableHandle` and the `PlainTable` reference, and after each step compares live count and capacity. At the end it compares the file bytes with the plain image. Statuses come from `kStatuses`, a list of seven values: 0, 5, 9, 10, 10, 10, 70. None of these sets the high bits. That leaves a gap: `firstWithStatus` looks only at the low 16 bits, yet a record with such a status is occupied without being live. I want to add 0x1000A so that searches for key 10 find records which `liveCount` does not count, and the two implementations have to agree on that. Every place that picks a status indexes with `pick(7)` directly. Adding an eighth value would mean editing each of them, and missing one would quietly leave the new value out. So status picking goes into a single `anyStatus()` that uses `std::size(kStatuses)`.

Column picking, the text-or-int test `types_[c - 1] >= 10`, and random value writing are repeated in the same way. Writing a random value appears three times: in the initial fill, in op 2, and for the other handle in op 18. Each copy sets a value in the plain buffer (and, in ops 2 and 18, in the handle's) and then calls `writeField`. I'll combine them into one helper, `writeRandom(handle, slot, column, max_text)`, which always writes to the plain table and writes to a handle when one is given, expecting the same return value from both. The initial fill passes no handle, because the engine is not open yet. The values are not exactly the same as before: op 2 used to write a full random uint32, and op 18 wrote a text that was either empty or up to 5 letters, or an int below 30. Both now use the shared mix (a full random value one time in four, otherwise below 30). I think that is fine, because the full range still occurs.

Building the initial image currently resizes the plain image by hand, pokes the capacity in at offset 1360, and then fixes up the live count. The test util probably offers, or can be given, a `writeShapedTable(path, types, statuses)`, together with `openAs(handle, path, writable)` to replace the setPath/setWritable/open sequence. This file then stops including table_handle.h and temp_dir.h directly, and its sibling table file test stops including temp_dir.h. I still need to check that table_test_util.h brings them in, and that `kStatusLive` is visible here. Forcing `statuses[0] = kStatusLive` takes the place of the old fallback that set slot 0 to 10 when nothing was live. Since it is always applied, the random status of slot 0 no longer matters.

The setWritable/open/recount/setHold(0) sequence after a close appears twice, in ops 14 and 18. It becomes `reopen()`. Ops 9, 10 and 11 differ only in which find call they make, so they share one case and choose the call by `op`. That also lets me drop `last_op_`, which was traced twice; the op is traced once, inside `randomOperation`.

On control flow: an ASSERT inside a helper returns only from that helper. The step loop therefore checks `HasFatalFailure()` in its condition rather than at the bottom of the body, and the seed loop stops on `HasFailure()` in the same way. In op 18 the other handle's `setStatus` result was discarded before. It is now compared with the plain result, which is a small gain in coverage.

What the test has to establish is unchanged: over 300 seeds, every operation gives matching results, live count and capacity, with byte-identical files at the end. The difference is that high-bit statuses now appear both in the initial table and in the `setStatus`/`firstWithStatus` keys.